When a chart page is too crowded to show point labels, the series pointers are still drawn at full size. On dense pages they crowd together and hide the line they mark. Pointers should be smaller on such pages, so the plotted line stays readable.

Today drawSeries gives every scatter pointer a fixed size. It is 9 for SeriesKind::Points and 6 for every other kind, whatever the page looks like. The function already receives withPointLabels, which probably is false when the page holds too many points for labels. So the crowding signal is already available. It just isn't used for the pointer size. I'll add a small helper in the anonymous namespace that takes the kind and a "roomy" flag. Roomy pages keep the current 9 and 6. Crowded pages get 5 and 3. I'll pass withPointLabels as the roomy flag. I'm reusing that flag rather than counting points inside the view, so the label decision and the pointer size can't disagree.

Edge cases: the pointer colours, frame and shape stay exactly as they are, and only the size changes. The PNG path in the report code now sets maxPointsPerPage to 0 after setPage(1) for allPoints. That single-page chart probably draws without labels, so it will get the small pointers too. That is worth checking. A test should render one Points series and one line series both with and without labels. It should assert scatter sizes of 9/6 with labels and 5/3 without.